When a lossless simulated camera replays a recording, the device timestamps it stamps on each set are the recorded ones, pushed on only by the time a slow reader held the camera up. Time the camera spends decoding the recorded frame is not counted, so a set that comes out late because decoding was slow still claims its recorded device time. Both device clocks should move on by however late the set really was, whatever held it up, as they already do when the camera is not replaying. That keeps replayed timings consistent with when the sets actually arrived.

Today `produceFrameSets` measures `replayHeldUp` only around the loop that waits while `holdsBack` says a lossless reader has not taken the last set. It adds that time only when the loop actually held, and only when a recorded timeline exists. After that it computes `late`, builds `timing` by shifting the recorded device timestamps by the accumulated hold, and only then calls `deliverReplayed`. That function asks `settings_.replay->frame(made, ...)` to decode the frame. So decoding happens after the timing is fixed, and its cost never reaches the device clocks. The non-replay path already passes `late` into `clockTiming`, so there the clock follows whatever made the set late. The replay path is the odd one out.

The cause is ordering. Decoding sits inside delivery, after the moment I read the clock. I want to decode first and then measure lateness, so one reading of `now - due` covers both the reader hold and this set's own decoding. For the recorded case I then add that lateness to `replayHeldUp` instead of timing the hold loop separately. That also removes the `held` flag and `holdStarted` bookkeeping. I could instead keep the hold timer and wrap a second timer around the decode call. But that splits one idea, how late this set is, into two measurements that can overlap or miss gaps between them. Reading `late` once is simpler and matches what `clockTiming` gets. I still need to check how `due` is derived in lossless mode, probably from `slot` and `started`, so that adding each set's lateness to a running total matches what the device clock should show.

To decode earlier, `deliverReplayed` no longer fetches the frame itself. It takes an already decoded `ReplayedFrame` plus the listeners. That means the skip decisions (`noColorEvery`, `noDepthEvery`, counted by `setNumber = made + 1`) must be made before decoding, because `frame` takes whether the depth part is needed. I move them up and keep them as listener pointers, null when skipped, so they can go straight to delivery. I decode only when at least one listener wants the set, as the early return in `deliverReplayed` did before. A frame that fails to decode still delivers nothing. The `else if (!settings_.replay)` branch keeps a replay that failed to decode from falling through to the synthetic delivery. The header declaration and its comment change to the new signature. The new `std::max` call needs `<algorithm>`.

On edge cases: `late` is zero unless `lossless` is set, so a non-lossless replay still stamps the recorded times unshifted, as before. I clamp with `std::max` against zero so that a reading at or just before `due` can never pull the device clocks backwards. A set whose decode fails, or one both listeners skip, still gets a timing computed and still adds its lateness. A failed decode's time therefore still pushes later sets on, which fits the idea that the recording plays on from where it was held. Because sets are counted by `made`, a dropped or failed set does not shift which later sets are skipped.

The comment on `replayHeldUp` should say it now covers decoding as well as the reader. The end-to-end replay test's comment says the device clocks move by the hold "nothing on a quiet machine". With decoding counted, they will now move a little on every lossless replay. So that expectation and its wording have to allow a small positive drift rather than exact equality.

A test should pin down that frame numbers between kept frames still move exactly as recorded. It should check that both device clocks move by at least the recorded gap, and by the same extra amount for color and depth within a set. It should also check that they never run backwards from one playing of the recording to the next.